Two AVM1 behaviours need to be pinned down. Inside a `with (o)` block, reading a name that `o` only inherits through its prototype should find it. Assigning that name should not create or change it on `o`; the assignment should go to the enclosing scope, and only names `o` owns are assigned on `o`. Separately, when a frame's DoAction tag comes before the DoInitAction tag for a sprite in the same frame, which compilers commonly produce, the init actions must still run first. Otherwise frame scripts see classes their own frame defines as undefined.

The existing `with` test only covers a name the object owns (`x`) and a name it lacks entirely (`y`). It never separates "found on the object" from "found somewhere on its prototype chain". Reads and writes treat that case differently: a read walks the chain, but a write only lands on the scope object if the object owns the name. I want to extend the test rather than add another one. I give `o` a `__proto__` holding `z: 4`, trace `z` inside the block (expect 4), and assign `z = 5` there. Afterwards `o.z` must still read 4, through the prototype, and a plain `z` outside must read 5. If the scope lookup for assignment currently uses a has-property check that follows prototypes, this probably fails by writing 5 onto `o` itself. That needs checking in the scope code, and the write path should use an own-property test while the read path keeps the full lookup.

The expected sequence becomes "4", "2", "undefined", "3", "4", "5". The earlier three values are unchanged, so the fix must not disturb own-name assignment or the fall-through for unknown names.

For init actions, the player probably executes a frame's control tags in file order, so a DoAction that precedes its DoInitAction sees nothing defined. I want the frame's init actions collected and run before any ordinary frame actions, regardless of tag order. Running them at sprite definition time instead would be wrong for sprites defined in earlier frames, and it would not match the per-frame semantics.

The test builds a SWF 7 movie containing a one-frame sprite with id 1. The DoAction comes first and traces `'frame sees ' + defined`; after it, a DoInitAction for sprite 1 sets `defined = 'yes'` and traces `init`. Loading must produce exactly "init" then "frame sees yes". That pins down both the ordering and the fact that init actions run once. I place it in its own anonymous namespace block after the clip tests.